Map files cannot be opened yet. Choosing a ".mpd" file in File Open only leads to an "unknown kind" warning or an XML check. The New Map command does nothing, and an automation request to open a document only writes a note to the status line. Maps should open in a window of their own, titled with the map's title, from the File Open dialog, from a path, from New Map and over automation. The extension should match in any case (".MPD" too). Until this works, the map editor cannot be reached at all.

Today `RGMDIClient::OpenFile` takes the path from the dialog and first asks `gXmlConfig.LoadAndClassify` what it is. If that gives no known XML kind, it falls back to `SniffTextFileKind`, which handles 3 (old campaign) and 0 (character file). Everything else goes to the default branch and gets a warning box. Kind 1 has no case of its own, so a map file, which begins with a number followed by text, is refused. `RegisterDocumentCommands` has no handler for `CM_NEWMAP`. Nothing in this class talks to a document manager, because the application does not yet expose one.

The application is gaining `DocManager()`, which is null before the main window exists, and `CreateMapDocument(const std::string*)`, where a null path means a new map. I will route through those. A map is known by its extension, and its first line is its own title, so I check `IsMapFile` before the XML classification. That keeps the XML loader away from a file that is plainly not XML. I still add `case 1` to the sniff switch as a fallback for a map saved under another name. `IsMapFile` is a free function declared in the header. It compares `std::filesystem::path(path).extension()` with ".mpd" through `platform::EqualsNoCase`, so ".MPD" and ".Mpd" count, and a bare "mpd" with no dot does not.

For edge cases: with no document manager, `OpenMapFile` and the `CM_NEWMAP` handler do nothing instead of crashing. `CreateMapDocument` returns null when nothing was made. I report "Loaded map …" on the status line only on success, and I expect the manager itself to report an unreadable file, which still needs checking. The automation side changes as well. `OpenDocument` should go through `app_.CreateMapDocument` and hand back the document's automation path, or send a `Failed` error. `NewDocument` should create an empty map. The injectable open callback goes away.

Tests should check that `IsMapFile` ignores case, and that opening a small valid .mpd through automation leaves exactly one document whose `GetDocPath()` is that file. Every refused path should leave the count at zero. One sub-window should appear, titled from the map's `<title>` ("Castle Keep"). Without a session bus the returned object path is still "/".